A resolving context that is given its own nameservers still honours the machine's resolver setup: names in the system hosts file are answered locally, and the system's timeout and retry options apply. Callers who want a context to talk only to the nameservers they supply cannot get that today. They also have no way to ask several names at once under one overall time limit; asking one at a time means each unresponsive name waits out its own timeout. I want a context to be able to ignore the system configuration entirely, and a batch of questions that share a single time bound.

Today a context built with an explicit list of nameservers answers a synchronous query through the normal resolver path. That path still consults the system's files. A name listed in the hosts file comes back with the hosts-file address and never reaches the given server. Options from the system configuration, such as a long timeout with several attempts, also govern how long an unanswered question waits. That is the right default, so the existing single-query behaviour stays as it is. A caller needs a way to switch a context into a mode where its own nameservers are the only source. I plan a setting on the context, `exclusive`, that makes it skip the hosts file and system options. The nameserver list it was constructed with stays in use.

The second need is asking several questions together. Calling the single-name query in a loop would make each silent name wait through its own timeout, so the total grows with the number of silent names. The system's timeout and attempts cannot serve as the limit either, because exclusive mode is meant to ignore them. Instead the batch form takes a list of name, type and recorder triples plus one bound in seconds. It sends every question up front and waits against a single deadline measured from the start. It returns how many questions got a response. A negative answer such as NXDOMAIN counts as a response. Every question still open when the deadline passes is told it timed out and gets no operation attached.

Edge cases worth care: all questions must actually be sent even if early ones finish quickly. A question that fails with a response code is answered, not timed out. The timeout notifications must come once each, after the single deadline. The header and resolver implementation need the new setting and overload, which I still need to look at in detail.

The test should configure system files that name a different nameserver, long timeouts and a hosts entry. It should confirm that a non-exclusive context still returns the hosts address. Then it switches the context to exclusive and batches four names: one answered by the test server, one NXDOMAIN reported as failure 3, and two silent ones. It checks the answered count is two, both silent recorders saw only a timeout, the second with no operation, and the elapsed time is at least the bound but under twice the bound. It also checks the server was asked all four names.